copyFile currently writes straight onto the destination. A failure partway through, such as a full disk or a write error, can leave the destination truncated or half-written, so the old contents are lost. The destination should always end up either exactly as it was or as a complete copy. Replacing a file should also keep its permissions, and a destination that is a symbolic link should stay a link. The header comment needs to describe this.

The declaration's comment says copyFile creates or replaces the destination and returns false on a read or write failure. That wording implies the destination is opened and overwritten in place, so a failed copy can leave it damaged. My fix is to write into a fresh hidden file in the same directory, named ".<name>.qvx-<process>-<n>", created with O_EXCL. Only after fsync succeeds do I rename it over the destination in one step. Renaming within the same directory stays on one file system, which is why I use this instead of a temporary file elsewhere. Until the rename, a destructor unlinks the new file, so nothing is left behind on failure. The directory fsync after the rename is best effort only.

The replacement changes behaviour in several edge cases, and the comment has to state each one. Writing now needs the right to create files in the directory, even when the target file itself is writable. The mode is carried over, and so is the owner where the process is allowed to set it. A symlink destination is resolved with followLinks, up to 40 hops, and the file it names is written, whether it exists or not. Other hard links to the old file keep the old contents, because only this name is replaced. Destinations that exist but are not regular files, such as directories, devices and pipes, are now rejected. Tests should check that a failure leaves the destination byte-for-byte unchanged with no leftover hidden file, that the mode is preserved, that a symlink survives as a link, and that a fifo destination is refused.